Inserting and deleting characters (ICH and DCH) on a row has to behave correctly and stay within a capture's budget. A row's cells are stored in fixed-size chunks, and these edits move cells within and between them. The row must read exactly as the same edit applied to a string would read. That has to hold for shifts smaller than a chunk, of whole chunks, and larger. It has to hold when cells move into chunks that hold nothing yet, and when chunks are emptied. What is held must follow what the row shows, with no empty chunks left behind. Repeated edits on a vast full row must hit the work bound instead of running unchecked.

The screen model keeps each row as chunks of cells. A chunk appears to be 64 cells wide, since the tests treat 64 characters as one whole chunk. Only chunks with something in them are held, and the existing tests already pin that a huge grid costs only what is written. Insert and delete characters are the edits that move many cells at once, and they cut across that layout. I want them tested as their own concern, because the ways they go wrong are specific. A shift that is not a multiple of the chunk width has to split each chunk's contents between two destination chunks. A shift into a region with no chunk has to create one. A shift that leaves a chunk blank has to drop it.

For correctness, the clearest reference is a plain string of the row's width, edited the same way. An insert of n at column c opens n blanks at c and drops whatever falls off the right edge. A delete closes n cells at c and fills blanks at the right. In both cases n is clamped to the space left, which is cols minus c. I draw a 300-column row with letters and gaps. It gets a short run at the start, a run straddling the first chunk boundary at column 62, one whole aligned chunk at 192, and a lone character in the last column. I then apply a sequence of edits and compare after each one against the string, trimmed of trailing blanks. The edit sizes are chosen to cover sub-chunk (1, 3, 7), exactly a chunk (64), just over (65, 130), just under (63), past the end (299 at column 10, 60 at column 250), and edits at the last column. A failure message names the edit so that a broken step is easy to find.

For holding, I check what the ledger records. A single "x" on a 65535-wide row holds one chunk. Pushing it right by 65 a thousand times moves it across a thousand chunk boundaries, to column 65000. Pulling it back with five hundred deletes of 130 returns it to column 0. At both points the held amount must equal the one chunk it started with. The text must read just "x". If the implementation materialises chunks along the way, or leaves blank chunks behind after moving out of them, this catches it. That matters because otherwise a small stream of bytes could grow what a capture holds without bound.

For work, a full row is the worst case. "x" followed by a repeat count of 65534 fills all 65535 cells. After that, every single-character insert or delete has to move essentially the whole row. Twenty such edits cost far more than their bytes. With the same budget the existing "repeats past work" case uses, the replay should fail with "the screen it draws takes more work than a capture may spend". I add one case for inserts (each followed by redrawing the first cell) and one for deletes, so that both directions count their shifting as work rather than as a cheap per-byte cost.

I considered comparing against a cell-by-cell shift inside the terminal itself instead of a string. But the string model is independent of the chunk code, and it is obviously right. It also makes the expected output readable.

The implementation probably needs to move cells chunk-wise with an offset split, free chunks that end up blank, and charge the ledger's work for the cells actually moved. I still need to check how the existing shift code charges work and prunes chunks before settling that. The budget case should confirm whichever accounting it ends up with.